When a download finds files missing on NDBC's server, every absent file gets its own "not on the server" line on standard error. A wide window with many stations buries the useful output. By default a run should report absences as one line per station. Users who want every missing file listed should be able to ask for it with `--verbose`, which makes sense only with `--download`, like the other download options. The option that names station position lists should also answer to `--positions`, and its help text should say the positions are NDBC's.

Today the command line does two jobs for downloads. `download_settings` checks whether the build can download and whether `--ndbc-url` is an http or https address. `parse_command_line` declares the options, and when `--download` is absent it rejects any option from the download-only list. It reaches `http_available` and `ndbc_default_address` through the `prepare` namespace, from headers under `prepare/`. The download code is moving into its own `download` directory and namespace, and the request it takes is its own type rather than the whole `settings`. So this file has to include `download/http_fetch.hpp` and `download/ndbc_addresses.hpp` and qualify those names with `download::`. That covers the check in `download_settings`, the help footer, the `--download` help, the `--ndbc-url` help, the default address, and the scheme error. The `prepare/settings.hpp` include stays.

The main user-facing need is noise. The downloader is moving to reading NDBC's yearly listing instead of probing each yearly file, and to summarising absences. The default report becomes one line per station. A full list should still be available for someone chasing a mirror problem, so I am adding `--verbose`, stored in `out.verbose`, with help that says what it changes. I could have tied the detail to some existing output setting, but a separate flag keeps the default quiet and makes the longer report a choice. `settings` needs a `verbose` member, and the code that builds the downloader's request has to pass it through. Both still need a look.

`--verbose` only affects downloading, so it belongs in the list that `parse_command_line` refuses without `--download`. The message stays the same: "--verbose goes with --download". If it were left out of that list, someone could pass it alone and see nothing happen, which is exactly the silent no-op the list is there to prevent.

For `--stations` I am adding `--positions` as a second name on the same option, since what the files give is positions. The help text now says they come from NDBC's station_table.txt or activestations.xml. The option still binds to `out.station_tables` and keeps `type_name("FILE")` and `allow_extra_args(false)`. One thing to check is whether CLI11 uses the first long name in error messages. It probably does, which keeps `--stations` in the messages.

While in the file I am tidying the namespaces. `shell_word` comes out of this file. It no longer belongs with option parsing, so either its callers move or it goes where they are. I have to confirm whether anything still calls it and where its declaration lives. I am also closing the anonymous namespace later, so `parse_box` becomes file-local alongside `parse_count` and `download_settings`. Before doing that I have to check that no other file calls `parse_box` and drop it from the header if it is declared there. Otherwise the link fails.

Tests should pin down several things. `--verbose` without `--download` is a usage error with the "goes with --download" message. `--positions FILE` fills the same list as `--stations FILE`. The help output names both and shows the new `--verbose` line. The no-HTTP footer and the `--download` help still switch on `download::http_available()`. The default `--ndbc-url` still comes from `download::ndbc_default_address`. Separately, the download tests should cover the one-line-per-station report against the full list that `--verbose` prints.